When a scene uses a mask file whose dimensions differ from the render target, starting a final render from the rendering window should fail cleanly. The user should see the message "Mask file and target file are not the same size.\n\nChoose another mask." No stray rendering window or output frames should remain, and the form's running state should return to idle.

The surrounding tests already pin down clean failure for other bad inputs, such as an unreadable elevation file leaving no window. A mask with the wrong size is another input that probably gets checked only once the job has started. I need to confirm that the size check happens early enough. It has to report through the presenter and abandon the job before any rendering sub-window or "gui" frames are left behind. If the check currently runs late, or the window stays open after the error, the failure path around it has to tear the window down the way the elevation case does.

The test builds a 64×40 TGA with CTGAFile, sets UseMaskFile and MaskFileName on the small scene, and runs CalculateInRenderingWindow in Final mode. It assumes 64×40 differs from SmallScene's target size, which I still need to verify. After DeletePendingWindows, it checks five things. The outcome is JobOutcome::Abandoned. The presenter shows exactly the one mask-size message. The MDI area has no sub-windows and there are no gui frames. Finally, runningChanges is true then false, so the form is never left marked as running.